When a Zova publish or delivery carries properties whose content header frame exceeds the channel's frame maximum, the refusal only comes from the send itself. By then the caller's preparation for the send has already happened. Callers need a way to learn beforehand, with nothing sent, that the properties will be refused as too large. The last error should name the limit.

Right now Engine::sendContent encodes the method frame and the header frame into the output buffer. If either is larger than frameMax_, it truncates the buffer, sets the error and returns TOO_LARGE. No caller can get that verdict without trying the send. Connection_Publish wants to run a caller's "ready" step just before the message goes out, and a refusal the message itself earns must not undo that step. So the check has to come first.

I'll add Engine::checkContentHeader. It encodes the header frame into a scratch buffer with encodeHeaderFrame and compares the size with frameMax_. It queues nothing, and an encode failure gives INVALID_ARGUMENT. I'll move the error text into refuseFrame so both paths report the same wording. The public AMQP_ChannelCheckProperties locks the channel and returns CLOSED when there is no engine. It maps bad_alloc to NO_MEMORY. Tests should check that oversized properties give TOO_LARGE with the limit in the error and nothing queued, and that a publish that fits is unaffected.